The engine state shared by the streaming thread and the UI thread exposes its hand-over flags (armed, refresh request, live frame pending, frame done, snapshot request) as bare atomics. Every call site writes raw 0s and 1s or runs its own compare-exchange, so the rules for who sets a flag, who clears it and how a request made meanwhile survives are spread across the detector, the tick side and the tests. A request can be overwritten by a plain store of zero. I want each hand-over to enforce its own protocol, with the stress tests exercising it the way real writers do.

Today the detector's Evaluate reads RefreshRequest only in its non-calibrating branch, then either compare-exchanges the seen value back to zero or, if it saw zero, stores zero outright. That unconditional store can erase a request the camera switch makes between the load and the store. The stress test's tick-side loop does the same kind of thing from the other side: `state.RefreshRequest = round % 21 == 0` writes zero on most rounds, so the writer itself clears requests it never served. The snapshot request has three helpers on EngineState (RequestSnapshotIfIdle, ClearSnapshotRequest, DropSnapshotRequest), and callers also `load()` or assign it directly. The protocol only holds if every caller remembers it.

I could add more helpers to EngineState, but those helpers already exist and direct assignment still compiles next to them. I'd rather make each flag its own small type from a new header, with only the operations its side may perform. Armed gets arm and is-armed. The refresh request gets request, pending and a ticket that the detector takes once at the top of Evaluate and hands back when served, so a newer request outlives the frame. The live-frame notice is raised by streaming and marked sent by the UI. Frame done is marked and restarted. The snapshot request carries the camera and offers request-if-idle, withdraw and cancel. Raw assignment then stops compiling, which is the point.

In this stress file that means rewriting the writers to match. The tick-side loop now only asks for a refresh on rounds divisible by 21 and never clears one. Remote serving marks the live frame sent. The snapshot saver reads the camera and withdraws exactly the request it saw. The periodic snapshot goes through request-if-idle. The detector tests, the grabber's OnFrame and Evaluate, and EngineState's header move the same way. DropSnapshotRequest and the RequestTimeLapseShot declaration leave EngineState. Where time-lapse requests now live still needs a look, and any remaining raw uses of these members need updating before the build passes.

The tests should pin down a few behaviours. With two threads racing request-if-idle for cameras 1 and 2, exactly one wins. The camera left in the request is one of the two, and withdrawing that value succeeds. The shared-state stress run should still show no torn live or still frames under the new writers. The detector tests should keep that refresh is no longer pending after a served frame, and that the firing frame does not mark the visit done unless only one camera is set.